The SDR options dialog accepts any centre frequency and sample rate that a receiver can be set to, even when the resulting band misses the satellite downlinks at 137 to 138 MHz. The receiver then follows only noise and interference, and nothing tells the user why. Such a tuning should be refused with a message giving the band it covers, and the dialog should come back with the values as typed so they can be corrected. A band that just reaches the range, or a narrow one on a single downlink, must be kept. Cancelling leaves the tuning unchanged.

Right now OnSdrOptions copies doc.sdrTuning, runs dialogs.RunSdrOptions once and returns if it is cancelled. Otherwise it takes the centre frequency and the other values only where they fall within what a receiver accepts, such as between kMinSdrCentreHz and kMaxSdrCentreHz. Nothing checks whether centre plus or minus half the sample rate overlaps 137 to 138 MHz. A centre of 150 MHz with a 9600 sample rate passes, and the capture then decodes nothing.

I will add a check that returns a problem string, or an empty one when the band overlaps the range. The check goes in a loop around the dialog. A refused tuning shows the problem through doc.host().ShowMessage and runs the dialog again, starting from the values just typed. I could quietly keep the previous tuning, as the range checks do, but the user would then lose what they typed and not learn why. A cancel at any point still returns before anything is written.

The overlap must be strict on both ends: low < 138 MHz and high > 137 MHz. A band that ends exactly at 137.0000 MHz, for example centre 136.4 MHz at 1.2 MHz, is refused. One that ends at 137.0100 MHz is kept. Those values are exact in double, so the boundary is tested honestly. The message prints the band in MHz to four places, and the low edge can go negative: centre 1 MHz at 20 MHz gives "-9.0000 to 11.0000". This check runs before the receiver-range checks, so an out-of-range centre is reported for its band first.

ScriptedDialogs in the command tests needs a RunSdrOptions override. It takes tunings from a queue, records in shownTunings each tuning it was handed while the queue still held one, and returns false once the queue is empty, which stands for cancel. The test will run three attempts in one command. It should check that exactly two messages appear and that the first has the exact wording. It should check that the second showing held the rejected 1 MHz centre as typed, and that 136.41 MHz is stored. A refused 150 MHz followed by a cancel must leave 136.41 MHz in place. A 9600 band at 137.2875 MHz must be accepted with no new message. FakeHost is attached for the test and detached afterwards.